Every windowless benchmark program repeats the same main: it initializes Google Benchmark, rejects unknown arguments, runs with a RatioReporter, shuts down and then prints its ratios. The repetition should go, so that each program states only which benchmark ratios it compares.

Today each benchmark main has the same five steps. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, builds a RatioReporter, runs RunSpecifiedBenchmarks with it and calls Shutdown. Only then does it compute and print its own ratios, such as the ПСК-against-build comparison for the 600-month annuity and differentiated schedules. Since RatioReporter's header is already included wherever this pattern appears, I will add an inline helper there. It takes argc, argv and a std::function callback that receives the filled reporter, and it returns the exit code. I also have to include <functional>.

I am choosing a callback over a helper that just returns the reporter. This keeps the early `return 1` for unrecognized arguments inside the helper and makes sure reporting always happens after Shutdown, in the same order as before. The callers then shrink to a lambda. The 600-month loan terms move into a shared header at the same time, and other mains that use this pattern probably still need a look. A test should check that bad arguments still give exit code 1 and that the callback sees populated ratios.